The resource container interface reports failures from its error-returning calls (create, open, close, update, suspend/resume, detach, add, write, remove, set-info, copy) as int32_t codes. Today nothing stops a caller from dropping those codes, so a failed write or close can go by unnoticed. The same goes for adding a member to a multi-container and for the IFF file's compact and sync-at-close requests. The compiler should flag any call that ignores such a result. Releasing a resource after reading it should stay quiet, because ignoring that result is harmless.

CTGResFile declares its virtual operations in a fixed slot order. The ones that change state or can fail return an int32_t error code: CreateContainer, DeleteContainer, OpenContainer, Suspend, Resume, CloseContainer, UpdateContainer, DetachResource, CopyResource, AddResource, AddResourceEx, WriteResource, RemoveResource and SetResInfo. None of them is marked, so code that calls WriteResource or CloseContainer and throws the result away compiles cleanly. A lost write error is exactly the kind of failure that shows up much later as a damaged or incomplete file, and I want the compiler to point at each of those calls.

I'll use [[nodiscard]] rather than changing the return type to something richer. The comment on the class stresses a fixed slot order. An attribute changes neither the signatures nor the vtable layout, so every implementation keeps its shape. A wrapper type would touch every override and every caller at once. Exceptions would clash with the error-code and lastError_ style the class already uses.

The attribute is checked against the declaration the call actually resolves to. A call through a CTGResFile pointer sees the base declaration, but a call on a concrete CTGIffFile, CTGResDir or the multi-container sees that class's override. So the overrides must carry [[nodiscard]] too, or direct calls on concrete types would slip through. The same reasoning covers CTGIffFile's own extras: the OpenContainer overload that takes an IndexMode, CompactOnClose (which fails with -45 on a read-only file) and SyncOnlyAtClose. It also covers the multi-container's AddMember. That one returns bool, but a false result means the container has already been destroyed, which a caller must not miss.

I'm leaving some methods alone on purpose. The boolean and value queries (IsWritable, IsOpen, UniqueId, GetResAttr and so on) are not error reports. ReservedSlot26 always returns -95, so marking it would only add noise. ReleaseResource is the interesting edge. It detaches and then disposes the handle when that worked, and readers call it only to drop data they have finished decoding. If the detach fails, the handle stays the container's, and the container disposes of it when it closes. Nothing leaks and nothing is left half-done, so forcing every reader to check or cast would be pure clutter. I'll say this in its comment so nobody later "fixes" it by adding the attribute. Inside ReleaseResource, the call to DetachResource does use the result, so it stays clean.

The larger follow-on work is at the call sites. Every place that now discards one of these results will warn. Each one needs a decision: check the code and propagate or report it, or, where ignoring is truly right, discard it with an explicit void cast and a short reason. Good candidates to look at are best-effort cleanup paths, such as closing a container on an error path that is already failing. I'll need to go through the whole project for these rather than assume there are only a few.

For verification, the main check is that the project builds with these warnings enabled and, ideally, treated as errors, so any new silent discard breaks the build. Behaviour should not change at all, so the existing container tests should still pass. Where a call site gains real error handling, a test should force that failure, for instance writing to a read-only IFF file or adding a ninth member. It should then confirm that the error now reaches the caller instead of vanishing.